The About box shows only the language file's about text, so users and support cannot tell which version of Quillo is running. The box should end with a localisable "Version" word followed by the version number actually built, whatever the language file says.

Right now MainDialog::OnCommand handles kCmdAbout by passing the optional "abouttitle" and "about" texts straight to window_.ShowAboutBox. The version appears only if a translator writes it into the about paragraph, and then it goes stale with every release. I want the text built at run time: the language's about paragraph, a blank line, then a translatable label and the compiled version constant. I'll move this into a small ShowAbout helper instead of inlining the concatenation in the switch. I'll add a new optional "version" text with the English default "Version", as a Label, to the optional text table.

Tests need to pin this down in both front ends. The Qt GUI test for the Russian language file should check that the text still starts with the about paragraph and now ends with "\n\nВерсия " plus kProgramVersion. The main dialog tests should check a German file's "version=Fassung" gives the full exact string, and that the English default ends with "\n\nVersion " plus the version.